The command-line tool has no way to see what a recording (MDF 4 or delimited text) contains. Users choosing columns for options such as --angle-column or --index-column must guess channel names. A "channels FILE" command should print each channel's group, name, unit, sample count and master.

Today RunCommand branches on arguments.Command into the cylinder, pressure and signal paths. None of them simply reports the contents of a recording without building a session. The argument side gains a Channels command, its required FILE row and a ChannelsPath field. So here I only need one more branch that turns that path into the report text. The listing itself belongs next to the other command modules, so I include a channels header and call ChannelListText(arguments.ChannelsPath). I avoid reusing the TSession or signal import path inline, because listing needs no wheel, encoder or cylinder options.

Failures such as a missing file or an unreadable format should probably surface as error boxes through the same handling the other branches use, so the command exits 1. A missing FILE is caught by the argument rules as a usage error. Tests should pin the line format Skupina;Kanál;Jednotka;Vzorků;Hlavní for both an MDF 4 file and a text file. They should also cover the usage error when no FILE is given.